When the screenshot folder is deleted while the app runs, every later screenshot fails, because the folder is never made again. Failures also show only a bare "Screenshot Failed". The folder should be recreated, and the error should say what went wrong and where.

Right now `ensureScreenshotFolder` wraps `QDir().mkpath` in a `std::call_once`, so the folder is made only once per process. After a user deletes it, `image.save` fails for good. `saveScreenshot` returns a plain bool, so `takeScreenshot` yields `QFuture<bool>` and `Device` can only show the generic message. I'll make the future carry a `QString`: empty means success, anything else is the text to show. That is simpler than adding a second error channel.

The folder check then runs on every shot, after conversion. I'll use `std::filesystem::create_directories` because its `error_code` gives the system's reason, which `mkpath` does not. `QImageWriter` gives me `errorString`, and I'll delete any half-written file. The bool-returning `StreamPipeline::takeScreenshot`, `Device` and the test helper all follow, and the comment in `StreamPipeline`'s header probably needs a look too. Tests should pin two things: a deleted folder is made again, and a plain file in its place produces a failure that names the folder.